With flush-to-zero on, the resampler's batched path does not always match the plain per-output computation bit for bit. When an output's true sum flushes to -0, the batched path can return +0 instead. The resampler is meant to give the same bits whichever path computes an output and however the input is split, and tests compare it to a reference on exactly that basis. The batched path should keep the sign of such zero sums. It should also run on the build's vector registers where the build has them.

Each LaneBatch now serves up to laneCount consecutive outputs that read one shared run of inputs. Lane l's 96 taps sit at rows laneStart[l] to laneStart[l] + 95 of a (96 + leadRows)-row table, and every other row is zero. computeBatch walks every row for every lane, so a lane keeps accumulating zero-tap products after its last real tap. That product is +0 whenever the input is non-negative. Under flush-to-zero a sum can land on -0, and adding +0 then turns it into +0, which the reference never produces. Zero rows before a lane's first tap are harmless, because the accumulator starts at +0 anyway.

Storing -0 in the padding rows would not help. -0 times a negative input is +0, so the tap value alone cannot fix the product's sign. My plan is a separate uint32 sign table covering only rows 96 onward, one entry per lane, with the sign bit set on the rows after that lane's last tap. OR-ing it into each product makes every trailing padding product -0, and adding -0 changes no sum, including a -0 one.

The batched loop moves to juce::dsp::SIMDRegister<float>, which needs aligned loads. So both tables are copied so that they start on a vector boundary, their starts are recorded, and offsets into each are kept per batch. laneCount has to be a whole number of registers. Without JUCE_USE_SIMD, no batches are built and the plain path does everything. I also want to store each lane's phase, and to pass computeBatch an input index rather than a pointer. I tighten the cutoff so batching stops once leadRows reaches tapsPerPhase, since by then most rows are padding.

The test should run under ScopedNoDenormals across several rate pairs. For chosen outputs, it plants two inputs at their last two taps, whose products nearly cancel to a value below the smallest normal float, so the reference gives -0. The outputs are spaced so that each lane position is hit. The test then checks that process matches the reference bit for bit.